The simple-app test's probes inherit environment variables that the engine sets for itself while the test process holds it without starting it. The probes should run from the user's own environment, as the real program does, so that the tests match real launches.

Today SimpleAppTest::initTestCase starts the test server and sets its pages. By then this process has already taken hold of the engine without starting it. The engine sets some environment variables for itself before the application object exists, so those values are still in this process's environment, and the probe processes the test launches inherit them. The real program starts from the user's environment, so the test does not run its probes the way the program does. The fix is to call engine::UserEnvironment::restore() first thing in initTestCase, before the server starts. I reuse the existing runtime helper rather than stripping named variables by hand in the test, so the test does not have to track which variables the engine sets.

Separately, the test suites move from QTEST_GUILESS_MAIN to a shared TEST_GUILESS_MAIN from testmain.h. This test switches too, and so do the engine basics, engine process, resources and wayland tests. What that macro does beyond Qt's still needs a look in testmain.h. A test should confirm that the probes behave as in a real launch, with none of the engine's own variables left over.